When a user names a serial device through their own udev symlink, the saved binding is replaced with the kernel device node or some other system-chosen name. The user's link should be kept as the binding target, because it stays stable across reboots and replugging.

Right now bindTargetFor walks the port list and returns bindingTarget(port) for the first port that matches by name, device path, stable name, or canonical node. If the user passes a path to a symlink of their own, say one made by a udev rule, it resolves to the same canonical node as the port. So the port matches, and whatever bindingTarget picks wins over the user's link. When the system has no stableName for that port, the user's own link is the only stable name there is, and we throw it away.

I'll keep the match condition the same but invert it into a continue. Then, when the matched port has an empty stableName and the given path exists, I return absolute instead of calling bindingTarget. When a system stable name exists, I still defer to bindingTarget, so by-id style links keep their current behaviour. Passing a bare port name that doesn't exist as a file still goes through bindingTarget. A test should cover three cases: a symlink to a node with no stable name yields the link's absolute path; a port with a stableName still yields bindingTarget's result; and a bare name still yields bindingTarget's result.